When a stamped document's waybill is soft-deleted, the document can never get a live waybill again, even under the document's claim. The insert rule still counts the deleted waybill. The rule should look only at live waybills. Then a claimed writer, such as a migration, can restore the one waybill the stamp was made with after an earlier one was deleted.

The `regla_timbrado_alta_` BEFORE INSERT trigger on the transport table rejects a new row for a sealed document in two cases. One is when the document isn't claimed. The other is when any row in docTransport already has that DocumentID. The rule is meant to enforce "one waybill per stamped document". But the EXISTS subquery doesn't filter on DeletedOn, so a soft-deleted row still occupies the slot. After such a deletion, even a claimed writer can never insert the replacement. I add `DeletedOn IS NULL` to that EXISTS. The claim requirement and the `replaces(...)` branch stay as they are.

I keep the rule and narrow only what counts as an existing waybill. Dropping the existence check would allow several live waybills per stamped document. I also update the comment to say that a previously deleted waybill doesn't count. A test should check two things on a sealed, claimed document. First, an insert succeeds when the only existing docTransport row has DeletedOn set. Second, it still fails when a live row exists, and it still fails unclaimed. Other rules that count waybills, such as in the replaces helper, probably need a similar look.